Blocks decode their input text from the host on every notification, and encode results back to text, on the simulator's hot path. Decoding a host's zero-terminated text currently means measuring its length first and then reading it a second time, one character at a time. Encoding also builds the text one bit at a time. I want blocks to decode a host's zero-terminated text directly in a single pass, with a null pointer reading as 0. Encoding should get faster too. The results must not change, because every simulated sample passes through these routines.

Today there is only a string_view form of BitsToInt and DecodeValueText. A block holding the host's const char* has to build a string_view, which scans for the terminator, and then the decode loop walks the same characters again. It shifts the result by one bit per character. IntToBits fills the output from the last position backwards, one bit per iteration. The benchmark decodes through the string_view path, which is not how blocks actually read a host's text.

I am adding const char* overloads of BitsToInt and DecodeValueText. They stop at the terminator themselves, so the text is read once. The shared reader takes two characters per step to halve the chain of dependent shifts. It reads the second character only after the first is known not to be the terminator, so it never reads past the end. Null and empty text give 0. In sign-magnitude mode, the first character is the sign and the rest is the magnitude, negated as unsigned so that no signed overflow occurs. I route a one-character text to the plain unsigned reading, and I still need to check that this matches what the string_view version does for that case. I considered simply wrapping the pointer in a string_view, but that keeps the length scan I am trying to remove. For IntToBits, I add a compile-time table holding the eight characters of every byte value and copy whole bytes from the low end. The remainder below 8 is finished bit by bit. A width of zero or less still writes nothing. Widths over 32 get leading zeros as before, because value just shifts down to 0. I will switch the benchmark to c_str() so it measures the path blocks actually use.

Tests should show that the const char* forms agree with the string_view forms. They should cover odd and even lengths, since the two-character step has a separate tail, plus null, empty, one-character texts, and negative sign-magnitude values. IntToBits should round-trip for widths from 0 through past 32, including widths that are not multiples of 8, and must not write beyond `width`.